Under DIN EN 1992-1-1, a UHPFRC class currently gets the table's linear law: fcm is reached at 2.6 per mille with the table modulus, which is stiffer than state I. An uncracked girder comes out stiffer than its support (EIz/EIz0 of 1.29), and its critical moment is a quarter too high compared with the UHPFRC guideline. A UHPFRC class should take the guideline's law under every code, so that results agree.

Today BEKOAP handles the UHPFRC rows inside the table branch. It forces a straight line with ENECM as EC and sets SOBE.VS = 1. It also special-cases fcm and skips the design hyperbola. Under the guideline selector, UHFB_CLASS_LAW runs UHFB_LAW on BEKO.EC and BEKO.GAMACS, keeps the polynomial in SOBE, sets WERK.EB and plots. That path gives a linear ultimate law up to eps_c2 and a deformation law that rises with the state-I modulus. I want BEKOAP to reuse exactly that, rather than patching the table constants. So I pull the body out into uhpfrc_class_law, taking EC and GAMC by reference and returning IZ. I leave out DINPLO, which stays a guideline-selector concern, so UHFB_CLASS_LAW becomes a thin wrapper.

BEKOAP then returns early for UHPFRC with A0 = 1. That makes the old uhpfrc branches in the table, fcm and hyperbola code dead, so they go. An abort still has to return before DINPLO is set. The declaration goes in the header with its contract, and the BEKOAP doc has to say that alpha_E does not act there. The test should pin EC = 33.5 and EPSDV = fcm/EC·(1+phi). It should also check that the initial slope is EC/(1+phi) and that WERK.A, WERK.B and WERK.EB are identical to those from UHFB_CLASS_LAW.